Converting a Date/Time value just below the year 10000 can round up past 9999-12-31 23:59:59 and come out with a five-digit year instead of failing. Out-of-range dates should be rejected, and the valid extremes should still print exactly as "YYYY-MM-DD HH:MM:SS".

DateTimeText turns a day count into a civil date and a time of day, then formats it with snprintf and "%04lld". That pattern only sets a minimum width, so a year of 10000 prints as five digits. The time of day is probably rounded to the whole second, so a value fractionally below day 2958466 reaches year 10000 even though the day-count range check lets it through. I am adding an explicit year > 9999 rejection after the date is computed. I am also writing the digits into a fixed 19-character buffer instead of calling snprintf. A fixed width is only correct once the year is known to be at most four digits.

The tests need to pin the last valid second, 9999-12-31 23:59:59. They also need year 100 (day -657434) printing zero-padded as "0100-01-01 00:00:00". Finally, a value 0.4 seconds before the year 10000 must now return false rather than produce a five-digit year.